The 3D universal transition handler rebuilds the whole frame for a new phase before copying any region out. So a frame asked for whole costs more than one asked for in the engine's stripes, because the work rows have left the cache by the time they are copied. Producing a region should cost the same however the engine splits the frame, and the output bytes must not change.

Today, when stale_ is set, produceRegion fetches every row of both sources into firstRows_ and secondRows_ and runs rebuildFlight over the whole image. Only then does it memcpy the region's rows out of work_. For a large frame requested in one go, the finished rows are cold by then. A pixel lands at most 127 rows from its own, so the work image's rows well above the last blended moving row are already final. I can blend in bands of a few rows and copy each finished row out right away. On a phase change I fill the per-frame tables once in a FrameTables member and reset a FlightProgress member. Each band fetches only the moving rows and background rows it needs, using a ranged ImageRows::fetch, and then calls rebuildFlightRows. I pull the FlightFrame construction into a helper because both paths use it.

Every row a band reads is fetched before blending starts. That way a failed request leaves progress_ and work_ consistent, and a retry continues from the same point. Regions that arrive out of order or overlap only ever ask for more rows to be finished. A test should check that a frame built band by band, in any split, gives the same bytes as rebuildFlight. It should also cover a fetch that fails partway and is then retried.